The kernelLevel option in the video encoder options has to name an instruction-set level the processor actually supports. If a test or benchmark asks for a higher level, the encoder runs kernels the CPU cannot execute. A level above what the processor offers should instead fall back to the processor's best level, so callers can request a level without probing the hardware first.

Right now setUp takes options_.kernelLevel as-is whenever it is set. It calls dsp::selectKernelLevel with platform::detectCpuFeatures() and the referenceKernels flag every time, since value_or evaluates its argument, but uses that result only when the option is absent. So an override past the CPU's capability goes straight into selectTransformKernels, frameCache_.setup and motion_.setup, and those would pick instructions the machine cannot run. The fix is to clamp the override. I detect the CPU features once, then take std::min of the requested level and selectKernelLevel(cpu, false). I pass false because the ceiling should be the processor's true best level. Passing the reference flag there would silently push overrides down, and referenceKernels is still handled separately through selectTransformKernels. The clamp assumes KernelLevel values compare in capability order, and I should confirm that ordering in its definition.

Levels below the CPU's best pass through unchanged, so deliberately testing lower kernels still works. The options comment needs to stop saying the level must be one the processor runs and say instead that a higher level gives the processor's best. A test should request the highest KernelLevel and check that setUp succeeds and uses the detected best level. It should also check that a lower override is kept as requested.